The benchmark programs and the fuzzers start the real engine, and the engine now keeps state in the user's data folder: settings, the compiled script bytecode, the record of bytecode already tried, and a log. The frame benchmark isolates its own run, but the print benchmark and the fuzz harness leave HOME and the XDG folders pointing at the real user's. A benchmark or fuzz run can therefore write into, or read stale state from, a developer's real profile. Every such run should get its own throwaway user folders, set up the same way everywhere, and should leave nothing behind when it finishes.

Today the frame benchmark's `IsolateRun` does several jobs at once. It makes a per-pid folder under the temp directory with home, data and runtime subfolders, and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there. It also defaults the SDL drivers to offscreen and dummy, and writes the replay script and sets PANMASTER_REPLAY. At the end, `main` removes the folder, ignoring errors. The print benchmark only makes a scratch folder for its output files. It never redirects the user's folders, so the engine it creates reads and writes the real ones. The cause of the problem is that the engine's start-up now persists things like `effects.bs` and `tried-bytecode`, so a harness that skips isolation leaks into home.

I mean to pull the folder-and-environment part into one small RAII helper in the bench directory, `BenchRun`, built from a name. It makes the per-pid folder, points the three variables into it, hands the path out through `Folder()`, and probably removes the folder in its destructor. The frame benchmark keeps what is specific to it inline: the SDL defaults (still not overwriting, with 0), and the replay script written into `run.Folder()`. The print benchmark constructs a `BenchRun` first thing and uses its folder for its PDF and PNG files, which drops its own create and remove_all calls. A destructor also cleans up on the print benchmark's early `return 1`, which the old code never reached with a folder made. The helper has to be constructed before `hgeCreate`, since the engine probably reads those variables when it is created. The fuzz harness cannot easily share a bench header. There I will do the same redirect inside `TheEngine`'s first call, pointing the variables into `WorkDir()` before creating the engine, and document this in its header comment.

A check worth having: after a run of each benchmark and fuzzer, the real home holds no new `effects.bs` or `tried-bytecode`, and the temp folder is gone.